When a network serial gateway drops the connection and cannot be reached at once, Purge fails and the port stays closed for good. Polling should recover by itself once the gateway is back, without the user reconnecting by hand.

Today, when Purge on a gateway's socket finds that TcpDiscardInput fails, it calls Disconnect and then Connect. If Connect throws because the gateway is still unreachable, m_fd stays at -1. Every later Purge then sees !Connected() and throws CE_PurgeFailed with EBADF, so the port is dead until someone connects it again. The cause is that nothing remembers the port was closed by the gateway and not by the user. I can't just make a closed port reconnect in Purge, because a port the user closed with Disconnect must stay closed.

So I keep a flag, m_gatewayLost, that is set only on the gateway-loss path and cleared in Disconnect and after a successful reconnect. A small private Reconnect helper calls Connect and then clears the flag. Purge tries it first whenever the port is closed and the flag is set. Order matters on the loss path: Disconnect clears the flag, so the flag has to be set after it. A failed Reconnect throws before the flag is cleared, so the next purge tries again, and the header comment should say that. A test should check that a purge after a failed reconnect attempts Connect again, and that a port closed by Disconnect still throws code 5 without any reconnect attempt.